The NVMe protocol-specific query is described twice: the POSIX emulation of the storage property query and the Windows-side health readers each keep their own copy of the STORAGE_PROTOCOL_SPECIFIC_DATA record, the property ids, protocol and data type values, and the SMART RETURN STATUS feature code. The two copies even use different field names. Since the emulation exists to answer exactly what the health readers ask, both sides should share one description of these Windows layouts and values, so they cannot drift apart. Behaviour must stay the same.

Right now the POSIX emulation keeps its own anonymous-namespace constants: kSmartReturnStatus, the adapter and device protocol-specific property ids (49 and 50), kProtocolTypeNvme, and the identify and log-page data types. It also has its own ProtocolSpecificData struct with short names such as dataOffset, dataLength, requestValue and fixedReturnData, checked by a static_assert to be 40 bytes. NvmeProtocolQuery copies that record from the input at kProtocolAt. It checks the data type and the offset and length: the length must be non-zero, at most kMaxProtocolData and a multiple of 4. It then builds an admin command. Identify puts the request value in cdw10 as the CNS. Get log page packs the zero-based dword count with the log id into cdw10 and cdw11, and puts the sub-values into cdw12 and cdw13. The command result is written back into the fixed return data.

The health code declares the same record again, as StorageProtocolSpecificData with the Windows-style names, and it duplicates the same constants. Nothing ties the two together except that both static_asserts say 40 bytes. A reordering or a wrong value on one side would compile and quietly break the round trip.

I will move the constants and the record into the shared platform header, which already holds layouts like DiskGeometry. I will keep the health side's field names, because they follow the Windows field names (ProtocolDataRequestValue, FixedProtocolReturnData and so on) and so read better next to the documentation. I could instead have kept the short names and rewritten the health code, or left both copies and added cross-checking asserts. The first loses the link to the Windows names. The second keeps two sources of truth. In this file I will keep the local spelling ProtocolSpecificData as an alias of the shared type, so the type name in the function does not change. Only the field accesses get the longer names.

The field order stays exactly as before, so the memcpy in and out at kProtocolAt, the descriptor Version and Size of kProtocolAt plus sizeof request, and the data placed at kProtocolAt plus the offset all keep the same byte layout. Once the local kSmartReturnStatus and the type constants are gone, the remaining uses here must resolve to the platform ones. This file's namespace posix is probably nested inside platform, so unqualified lookup should find them, but that still needs a look. I also need to make sure no other local name clashes with the newly shared ones.

On the health side, the local constants become using-declarations of the platform ones. kIoctlStorageQueryProperty, kIdCmd for ATA identify and kBusTypeNvme come from platform as well. The local DeviceDescriptorHead goes away in favour of platform::StorageDeviceDescriptor. BusType then should only require and copy bytes up to the end of the busType field, not the whole shared struct, which may be larger. It reads busType through a cast to uint32. That also needs cstddef for offsetof.

Tests should pin down the round trip. An identify request must carry the CNS in cdw10. A health-log request must produce the packed cdw10 and cdw11 dword count and pass the sub-values into cdw12 and cdw13. The command result must land in the fixed return data, and the data must land at the stated offset. A bad data type, an offset smaller than the record, and a zero, oversized or misaligned length must still give kErrorInvalidParameter. A short output buffer must still give kErrorInsufficientBuffer. On the health side, BusType should read the NVMe bus type from a reply that ends right after busType, and return 0 for one that is shorter.